The lexer's public entry points, scan and scan_string, take a run of positional booleans: one, scan, load and wrap. Only a bare comment explains them, and the meaning of the scan/load pair is easy to get backwards. Callers such as transcode pass values like `prescan < 0` and `!classify` side by side, which is hard to read and easy to get wrong. I want these calls to read plainly: the scanning mode is named as one of load, scan or prescan, and each option is named at the call site. The behaviour must not change. syntax_error also takes an end pointer that nothing uses, and that should go.

Today scan and scan_string take `bool one, bool scan, bool load, bool wrap`. The pair scan/load encodes three real states. Scan clear means prescan. Scan set with load clear means check only. Both set means build values. The fourth combination, scan clear with load set, has no meaning. transcode builds these from `prescan < 0` and `!classify`, so a reader has to work backwards to see which mode is active. Separately, syntax_error takes `const uint8_t* end`, but its definition leaves that parameter unnamed and only uses start for near_text. Every caller computes an end pointer for nothing: skip_unicode_blanks, scan_tokens, open_series, check_utf8 and read_text.

I'll declare a Mode enum with load, scan and prescan in the header. I'll group mode, one and wrap into a small ScanOptions struct, with defaults of load, false and false, so callers can use designated initializers. That is better than adding more bools or overloads: the impossible combination can no longer be spelled, and the call reads as `.mode = ..., .one = ...`. A single enum is also better than keeping two bools with named constants. I'll keep consumed, source and into as separate parameters, because they are outputs and data, not options. In transcode, I'll add a small scan_mode helper that checks /prescan before /scan. That order matches the old code, where prescan alone cleared the scan flag, and it keeps the old precedence when both refinements are given.

Inside the lexer I need to map the mode back to whatever State and scan_tokens still use. For example, st->load is probably true only for Mode::load, and prescan is probably Mode::prescan; this needs care so quiet modes still throw QuietStop. Callers of scan and scan_string outside transcode probably exist and still need a look. Every syntax_error call site drops its last argument. At the same time, I'll update the comment on init, since it now registers the output as a named collector root.

Tests should pin down that transcode with /prescan, with /scan, with both, and with neither gives the same types, values and consumed counts as before. They should also cover /next and /one, BOM stripping, and /into. Error cases should still give error! in the quiet modes and the same syntax errors, with the same near text, when loading.